When the ship drives into one event while another event's text is still waiting to be read, each event adds its lines to the same event window. The window can then hold more lines than the panel has rules for. In that case the text runs off the bottom of the panel, and the "read on" prompt ends up below it as well. The panel should always show the most recent lines on its rules, with the prompt on the rule just beneath them. That way the text being typed out stays visible and the layout stays inside the panel.

At the moment, GAME_CUIEvent::DrawLines splits text_.shownText into lines and draws every one of them. It starts at text_.textPosition.y and steps down by kUILineStep for each line, with no cap. PromptPosition places the prompt at textPosition.y plus lineCount times kUILineStep. When events nest, their texts are joined with newlines. For example, the journey test's chain of wreck events builds a ten-line pendingText. Both the lines and the prompt then fall past the panel's background. The panel only has rules for eight lines, and that count currently lives only as a local constant in a text-fitting test.

I want the panel to show the tail of the text. If there are more lines than the panel holds, DrawLines should skip the leading ones and draw the last eight, starting on the first rule. PromptPosition should then use min(lineCount, the panel's line count), so the prompt sits on the rule below the last line shown. I'm clamping lineCount at zero first, because casting a negative value to size_t would wrap around. I'm keeping the newest lines rather than the oldest because the typing effect reveals text at the end. Showing the first eight would hide whatever is being typed right now. Paging or scrolling on input would change how confirmation works, and the existing test expects one confirmation to read everything. The line count belongs on GAME_CUIEvent as a public constant, kPanelLines = 8. The existing text-fitting test should then refer to that constant instead of keeping its own copy, so the two can't drift apart.

There are edge cases. With eight lines or fewer, nothing changes: first is zero and the prompt goes where it goes today. With more than eight, the drawn y positions stay between textPosition.y and seven steps below it, and the prompt lands eight steps down. I'm not changing IsPromptShown.

I'll extend the journey test to cover this. After the five events have stacked ten lines, it should step frames within one prompt period until the prompt text is drawn. It should then check that the prompt sits at textY plus eight times 18, where textY is kPanelFirstBaseY minus UILineHeight(). It should also check that the prompt's bottom does not pass the panel's bottom, which is 60 plus the height of the ui_eventwindow_bg sprite. Among the text draws at kPanelTextX, it should find exactly eight, matching lines 2 through 9 of the split text, each 18 apart. Finally, it should keep the canvas picture so the layout can be inspected.